Today every session owns its own engine connection to the exam database and keeps it open the whole time it exists, even while idle. That costs a file descriptor and engine memory per session. Queries should borrow a connection only while they run, so idle sessions hold no connection at all. Query behaviour, including read-back after Post, must stay the same.

Right now Query::Open takes db_.handle() and prepares the statement directly on that sqlite3 pointer. It tries the row-id-augmented select through withRowIdColumn and then reads every row into memory. readBack also works on the Database's single handle. Database is turning into a handle on a process-wide ConnectionPool. Statements borrow a Connection for as long as they run, and a write Transaction holds one from BEGIN IMMEDIATE to its end. So Query can no longer reach a raw handle. Everything Open and Post do has to run on a Connection handed to them. The header comment should say that no connection is held between requests. readBack should take the Connection explicitly, so the re-read after an insert or edit uses the same connection as the write, probably the transaction's one. Otherwise the row id or uncommitted state might not be visible.

Since each select is now prepared on whichever connection is borrowed, I let the connection remember the text a select runs as, augmented or plain. Then repeat opens skip the trial preparation. A statement that returns no result set still raises SQLITE_MISUSE. A test should reopen the same select and check that its columns and row ids are unchanged, and that Post reads back inside an open Transaction. The test helper that built a Statement from db.handle() has to use Query instead.